The staged search that drives each annealing repetition is one long function. The warm-up, the very global search, the global search, the local descent, the overall-best bookkeeping and the confidence-interval walk are all inlined in it, and they share loop variables. That makes the order of the stages hard to see and any single stage risky to change. I want each stage readable on its own and the top-level function to read as the sequence it runs. Results, stop behaviour, progress display and the sensitivity output must stay exactly as they are now.

Right now StagedSearch checks the settings and the parameter count, builds a Stages helper, calls dememo, and then runs every stage inline. Stages already holds the references it needs (the optimiser, the function description, the Metropolis settings, the random source and the progress display) and offers Go, Run, Show, ShowParameters and ForEach publicly, plus an nb() accessor. The stage loops reach into fun_des and Met_des directly. They also share one LastResult variable, which is set after the warm-up, carried into the very global loop, and then reused as a per-iteration baseline in the local search. That sharing is the main thing that makes the function hard to follow.

Stages is already the natural place for the stages, so I'll turn each one into a member: WarmUp, VeryGlobalSearch, GlobalSearch, LocalSearch, KeepOverallBest and ConfidenceIntervalSearch. Each except KeepOverallBest returns false when a run is stopped, and StagedSearch becomes a short chain of them. With the stages inside the class, Go, Run, Show, ShowParameters and ForEach can go private and nb() can go. I could instead have written free functions that take the Stages object, but then the primitives would have to stay public, and nothing would gain from that. The small per-variable helpers KeepBestAsLast, BackToLast and BestWithWideStep currently sit after the class, and the members now use them, so they have to move above it.

LastResult needs care. VeryGlobalSearch can take its own starting value from fd_.best_result, because the warm-up has just set it and nothing runs in between. LocalSearch already resets its baseline on every pass, so a local variable there is equivalent. The global search's specific-heat update stays literally the same: the tempt ratio test against 0.999 and 0.7, the climbrate scaled by 5 either way, and the break on tempf <= 0, climbrate <= 0 or t == global. The local descent also stays the same: step times 1000, both temperatures set to zero, bgedown times 0.9 when nothing improves, and the stop on precision or t > LOCAL_SEARCH_MAX.

Edge cases. A stop in any stage still has to return false before the overall best is updated, and short-circuit evaluation keeps that order. KeepOverallBest must still resize bestFit_D.var_info even when the repetition does not beat the overall best, as the current code does. The sensitivity file is dereferenced only when confidenceStage is true, and the null check that throws runs before any stage starts, so the dereference is safe. The confidence walk still calls Go first, then resets steps to a fifth of the bound range with the fallback of 10, and writes the first line before any run.

The inline check that nb_of_parameters lies between zero and var_info.size() is now a shared helper, CheckParameterSlots, declared alongside CheckSearchSettings. I'll call that instead. I still need to look at whether its message matches the current one closely enough for anyone who relies on the text. Other callers of Stages' public members probably don't exist, because the class sits in an anonymous namespace, but removing nb() means compiling to be sure.

A test should pin down that the behaviour is unchanged. Over a deterministic random source it should check the same sequence of runs and temperatures, the same final tempf, climbrate and bgedown, and the same best and overall-best values. It should check the same sensitivity file contents, including the first line of overall-best values plus the absolute result. It should check a false return when the stop is triggered in each stage, with the overall best left untouched, and the exceptions for a bad parameter count and for a missing sensitivity file when the confidence stage is due.